The help path in TarnwickMain calls ShowHelp with kNormalAttribute and kBlackBackground. This suggests those colours affect the help screen, but the paged help ignores those two parameters. The call should make plain which arguments matter, so nobody wastes effort tuning colours that have no effect.

When ScanArguments returns kHelpRequested, TarnwickMain calls ShowHelp with kBrightWhiteOnBlue, kNormalAttribute, kBlackBackground and kPaged, and ShowHelp does not return. With the paged mode, the second and third parameters are probably unused by the pager. I need to confirm this in ShowHelp before relying on it. Passing named colour constants there makes the call look as if those colours shape the output. A reader may then change them and expect a visible result.

I could remove the parameters from ShowHelp, but the signature probably serves other callers or non-paged modes, so I'd rather not touch it. Instead I'll pass a single named zero, kIgnoredByPager, with a comment explaining why it exists. The behaviour should stay identical, provided ShowHelp really ignores those values when paged. A test should check that the help output with /? is unchanged byte for byte, including the colours.